Exporting a legend writes PNG bytes under whatever name the user picks, so a name like "legend.bmp" gets a file whose contents don't match its name. The legend export should accept only names ending in .png and refuse others with a message. Failure messages should say why the file could not be written.

Today both exports go through the `SaveThrough` template. It runs the save dialog, asks a lambda for the file's bytes and treats an empty result as "could not encode the file". It then hands the bytes to `WriteOutputFile` for the reason string. The legend lambda encodes with `TableLegendWriter::Encode` at the `PlanLegend(std::nullopt, std::nullopt)` layout whenever there is a table and a layout, and never looks at the target's name. That is how a .png-encoded file ends up under any extension. The template also hides the real cause behind one generic message whenever encoding fails.

I'll drop the template. Each export will run its own dialog, create a writer (`PaletteFileWriter`, `TableLegendWriter`) and call its `Write`. A small `ReportSave` then takes the writer and the result, and shows `writer.ErrorString()` on failure. That way the .png rule and the real reasons come from the writer, not from this class. I still need to confirm that `TableLegendWriter::Write` refuses names that don't end in .png, and that it uses the same default size as palettor-cli legend. A null `Table()` now means the window is closing, so the export should return quietly instead of showing an error. The header also needs to include FileWriter.h. Tests should cover three things: a .bmp legend name is refused with a message, a .png name saves, and a failed palette write shows the writer's reason.